The sources are not consistently formatted. Some one-line function bodies stay on a single line. Long call wraps break arguments at odd points. Include order differs from file to file. Running the project's formatter over these files would produce changes, so real edits get mixed up with unrelated whitespace churn. The wanted outcome is for every file to match the formatter's output exactly, with no change in behaviour.

In this test file, the helper Box keeps its whole body on the same line as its signature. The RunProgram call in ActionsAfterARejectedFileStillRunAndTheStateShowsIt wraps its argument list part-way through, so the state folder ends up alone on a continuation line. Other files have the same habits. Short member functions such as ColumnsBox::text and QtPlatform::Beep sit on one line. The gtest include is kept in its own block after fcntl and unistd. The style the formatter produces instead puts every function body on its own lines. Where possible it keeps the whole initializer list on one continuation line after breaking at the assignment or the opening parenthesis. It also sorts includes as a single block. So this is whitespace only: the same tokens, rearranged.

I'll reformat every affected file in one pass with the formatter rather than fixing lines by hand. That way the result matches what the tool will keep enforcing. No test expectation changes. The existing tests should pass unchanged, which is the check that nothing moved except layout.